The file-size-limit tests in figure export and the HTTP-to-file layer assume the error text contains the English words "too large". On a machine running a non-English locale, the system's message is translated and the tests fail although the behaviour is correct. They should pass in any locale.

Both tests set RLIMIT_FSIZE so that a write stops partway, then restore the limit. The figure-export test checks that the message starts with "Cannot write " plus the path, and that the earlier file content survives. The HTTP test checks that the error kind is ErrorKind::Write and that the old file is untouched. Both also look for "too large" anywhere in the message, case-insensitively. That phrase probably comes from the system's description of EFBIG, which follows the locale, so the tests depend on an English environment rather than on our code.

I could force the C locale in the tests, but that hides what users actually see. Instead I compare against std::strerror(EFBIG) itself, decoded with QString::fromLocal8Bit so it matches however the production code converts it. This needs <cstring> and <cerrno>. The tests still confirm that the system's reason reaches the message, and every other assertion stays as it is.